Decrypting with a PIV key through pkcs11-tool currently has the tool write the recovered plain text, a key, to a file in a temporary folder. The code then reads that file and truncates it. For a moment the plain key exists on disk, and it may linger in the file system's free blocks. The plain text should never be written to any file. It should come back from the tool directly, with exactly the bytes it returned, and the same results as today for failures.

Today `OpenscBridge::decrypt` writes the ciphertext to `input.bin` in a `QTemporaryDir` and passes `--output-file` pointing at `output.bin`. When the exit code is 0 it reads that file back, then reopens it with `Truncate` to empty it before the folder goes away. The comment admits the point: the plain key sits on disk, and the aim is only that it not outlive the run. Truncating does not guarantee the old blocks are gone. The ciphertext is not secret, so the input file can stay. The output is the part that matters.

I'll drop `--output-file` and take the plain text from the tool's standard output instead. `CmdResult` only carries `stdOut` as text decoded by `stdOutText()`, and that would mangle arbitrary key bytes. So `fromRun` will also copy the raw `run.stdOut` into a new `output` byte field. In `decrypt` I swap `r.output` into the returned array on success. Then I zero what is left in `r.output` and the text copy in `r.stdOut` with the helper from `core/SecureZero.h`. The include comes in here, and that helper probably has a QString overload, which I need to confirm. The temporary `ToolRunner::Result` inside `runPkcs11Tool` also holds the bytes for a while. I should check whether it gets wiped anywhere.

One edge case is whether pkcs11-tool prints anything besides the decrypted data on stdout, such as slot or login notices. If it does, those bytes would end up in the plain text. I need to check that such messages go to stderr. A failed run still returns empty, as before. A test should check several things: decrypt returns exactly the expected bytes, including ones that are not valid UTF-8. A non-zero exit gives an empty result. The temporary folder never contains anything besides the input file.